Lake evaporation is overstated. Every lake cell that still holds ponded water counts its soil's evaporation against the lake, even when the cell sits above the current lake level. Only cells the lake actually floods should evaporate from it, so that the water balance is not booked twice.

In LakeInputs, the loop over lakeCells_ skips cells with no ponding. For every other cell, when grids.transpiration exists, it takes that cell's transpiration, minus interception evaporation, as evaporation drawn from the lake. A cell whose elevation is at or above waterLevel is not under the lake. Its pond went to the lake at the last step. The evaporation its soil produced came from water that seeped in, and that water is already booked as QGW. Charging it again to the lake's etr counts it twice.

The fix is to add waterLevel > grids.elevation[r][c] to the transpiration condition. The comparison is strict, so a cell exactly at lake level does not count. I use the existing waterLevel rather than the ponding test, because ponding alone cannot tell a flooded cell from a stranded one. A test should set up a lake with one cell above and one below the level, both ponded, and check that only the lower cell adds to etr.